The GPS track overlay (dllhisload, dllhisdraw, dllhisfree) is written directly as exported C entry points. Its logic can only be reached through the DLL export layer, so tests and other C++ code cannot call it. Its drawing also repeats its own handling of the shared point buffer: splitting long runs into pieces and mapping world metres to pixels, which the view drawing already does. I want the track loading, drawing and clearing to be ordinary functions of the render code, with the exports kept as thin wrappers and their results unchanged. The track should also draw its polylines the same way the rest of the view does.

Today this file defines three extern "C" KESTREL_API functions. dllhisload fills the track from a file and returns the key of its first point, or -1. dllhisdraw draws the accepted points that fall inside the window into the last view's device context. dllhisfree sets track().last to -1. dllhisload and dllhisdraw open with a using-directive for kestrel::render, and the file includes kestrel.h only for the export macro. The render namespace is closed before the exports, so the logic sits outside it.

The drawing loop keeps its own copy of the polyline mechanics. It fills point_buffer() point by point and maps each point with its own truncate_to_int32 expression over (x − west)/scale and (north − y)/scale. When the buffer reaches POINT_BUFFER_SIZE it draws the piece, carries the last point over as run[0], and restarts at count 1. A point outside the window flushes the run through draw_run, which draws only when count is at least 2. The view drawing does exactly this splitting with the last point shared, in a draw_polyline template that is private to that file.

My plan is to move draw_polyline, together with a to_point_wide helper, into render/view.h. The track can then use that one implementation instead of a third copy. The three exports become load_track, draw_track and free_track inside kestrel::render. They are declared in view.h beside draw_points_of_interest and the bitmap exports. The window bounds become int32_t. The extern "C" wrappers go wherever the other exports live; I still need to check that file and make sure each wrapper forwards its arguments and returns the result unchanged. With the macro gone, kestrel.h is no longer needed here. The closing brace of the namespace moves to the end of the file.

I could keep the hand-written loop and just rename the functions. But the loop mixes three things: testing whether a point is in the window, splitting at the buffer size, and mapping to pixels. Instead, draw_track only finds the runs. A run is a stretch of consecutive points inside the window, and a point outside ends it, so first jumps to i + 1. draw_run then passes draw_polyline a lambda that maps t.points[first + k] with to_column and to_row against west and north. I expect those helpers to compute the same truncation the old inline code did, but I should confirm their rounding and 64-bit arithmetic before relying on that.

Edge cases need care. Several outside points in a row give runs of length zero, and an isolated inside point gives a run of one. Both must draw nothing, and draw_polyline returns early when count is below 2. The final run after the loop has length t.last + 1 − first, which is zero when the last point is outside. A run longer than POINT_BUFFER_SIZE must still show no gap, because draw_polyline starts each piece at the last point of the previous one, just as the old carry-over did. The early return stays in place: 0 when the track is empty, the view has no device context, or the scale is not positive. Pen selection, restoring the previous object and DeleteObject all stay as they are.

Tests can now call the functions directly. Load a small file and check the returned key, (first.y / kKeyUnit) × kKeyUnit + first.x / kKeyUnit. A null path should return -1 and leave the track empty, and free_track should empty it. For draw_track, the tests should check the polylines issued: runs split at outside points, single-point runs skipped, and a run longer than the buffer drawn as pieces that share their joining point. Pixel positions should match the old mapping.